Several benchmark programs each carry their own identical copy of the code that brings up a headless Qt application before drawing. The duplicates can drift apart. I want one shared way for every benchmark to get an offscreen Qt instance. Each benchmark should keep its own application name.

Right now this report-run benchmark defines a local EnsureQt in its anonymous namespace, and the metafile benchmark defines the same thing. The function returns early if a QGuiApplication already exists. Otherwise it sets QT_QPA_PLATFORM to offscreen, but only when the variable is unset. It then creates a QGuiApplication using static argc/argv, with the benchmark's name hardcoded as argv[0]. The only difference between the two copies is that name string. So I'm moving the helper into a shared header, benchmarks/BenchQt.h, as bench::EnsureQt, and it will take the name as a parameter.

Engine's constructor will call bench::EnsureQt("bench_report_run"). The metafile benchmarks will pass their own name. The shared version still has to respect an existing QT_QPA_PLATFORM and still has to be idempotent, because it gets called once per benchmark function. The argv storage must live as long as the application does, so the helper probably needs to copy the name into static storage rather than keep a pointer to a temporary.

I also need to check that the build target for each benchmark can find the header or its implementation. If the helper is defined in a source file, that file has to be linked into both benchmarks.

A check should confirm that calling the helper twice creates only one application, and that a preset platform variable is left alone.